When someone opens the demo image that Korvex ships, the release is reported as "unknown". A new user's first sample then looks as if the program does not recognise its own file. The demo should be recognised and named "Korvex demo ROM". No description file should be offered for it.

Today IdentifyRom looks up the PRG and CHR CRC32s in kKnownReleases, and that table holds only Japan, USA and Europe. The demo image made by demo::MakeDemoRom matches none of them, so it falls to RomRelease::Unknown. I want a fifth enumerator for the demo and a table row with its two CRCs. ReleaseName returns "Korvex demo ROM" for it. ReleaseDescriptionFile stays empty, because no ini is made for the demo, so the new case falls through to Unknown's break. The alternative of special-casing the demo outside the table would duplicate the lookup, so I keep it as one more row.

The CRCs are tied to whatever MakeDemoRom produces. If the generator changes, the row silently goes stale. The identity test should therefore build the demo and assert its release, its name, and the empty description file. I also need to update the header's comment for ReleaseName and the CLI help text that lists the possible release values.